The palette tests and the colour dialog tests each keep their own fixture, and each restores the program's shared state in its own way. Some restore the colour table, the palette file name or the symbol library folder, and some do not, so state leaks between tests. I want one shared fixture that always puts all of this state back.

Today the palette test file declares a PaletteTest fixture that only resets ColorTable() to OriginalColorTable() on teardown. One test sets the symbol library folder and clears it by hand at the end, which is skipped whenever an assertion aborts that test early. ColorFormTest declares its own fixture. It also calls platform::SetAttended() and resets the palette file name to "PALETA.TXT", but it never touches the symbol library folder. Both fixtures hold a TempFolder. The two copies have drifted apart, and every omission is a chance for state to leak into the next test.

I'll move a single PaletteTest into the render fixture header next to RenderTest. Its TearDown restores attended mode, the colour table, the palette file name and an empty symbol library folder, and it owns the TempFolder. That means the header needs to include forms.h, library_paths.h, palette.h and temp_folder.h. ColorFormTest then becomes an alias of PaletteTest. Its Answer helper moves out into a free function in that file, and the manual SetSymbolLibraryDirectory("") at the end of the test can go.